The progress panel's percentage labels (lblPorcAtual and lblPorcTotal) are rewritten on every position update, even when several updates arrive between screen refreshes. They should change only when the window refreshes, so both labels stay in step and redundant caption writes stop.

Right now the percent-label test sets the current and total positions through the progress object and reads the captions straight back. That only works because setCurrent and setTotal each recompute and write their label immediately. So a burst of position changes means a burst of caption writes, and the current and total labels can briefly disagree between the two setter calls. I want the setters to only record position and maximum, and the existing display step on the progress object to compute both percentages and write the captions together. The window's refresh already goes through that step, so nothing new has to be exposed.

The formatting rules stay the same: integer division (1/3 shows "33%", 2/3 shows "66%"), and a zero maximum shows "0%" rather than dividing. The test has to mirror the refresh by calling show() before it checks the labels, and it should still pin down those truncation and zero-maximum cases for both labels. Other tests or callers that read the captions right after a setter probably need the same look.